Today the printer only recognises its eight sheets by self-describing bleed names such as "oe_photo-8x10_8.16x10.12in", and a raster page is matched only if it is within a point of the PPD's sheet size, in one orientation. Ordinary clients ask for "na_govt-letter_8x10in" or "iso_a4_210x297mm" and send pages at the nominal print size, often turned, so their jobs find no sheet. Clients should be able to name a sheet by its nominal size (the registered PWG name where one exists), with the bleed names and PPD page sizes still accepted. Pages should be matched by either size, either way round. Odd page resolutions should also resolve to one the printer supports.

Right now this file owns the media table: `MediaSizes()` lists eight rows, each with the PPD page size, one bleed-style `pwgName`, a label, hundredths of millimetres and hundredths of points. `FindMediaByPwgName` compares against that one name. `FindMediaByPoints` rejects non-finite input and accepts a page only within 1.0 point of the sheet's width and length, with no turned match. That works for the classic queue. It cannot serve a driver that takes PDF and fits pages onto the sheet, because clients describe those pages by nominal size.

Each sheet now needs more than this struct holds: a registered IPP name, the bleed name, the page size, and the nominal and sheet sizes in whole points. I'm moving the table out of the job-option code into its own sheet table (`SheetTable.h`, included from `JobOptions.h`). The driver's media handling, the default page size and the loaded-media lookup can then share it without dragging in option mapping. The lookups become `FindMediaSheetByName`, which accepts any of the three names, and `FindMediaSheetByPoints`, which probably takes integers now, since a raster header carries whole points. Keeping the old names beside the new ones would leave two tables that could drift, so the old struct and functions go entirely. Because `<cmath>` was only used by the point match, it leaves with it. Every caller of `MediaSize`, `FindMediaByPwgName` or `FindMediaByPoints` still needs a look and a move to the new names.

This file also gains `PrintResolution`, because fitting a page means rendering at a resolution the printer actually has. 300×600 and 600×600 dpi pass through unchanged. Anything else, including a mismatched or unusual pair, becomes 300×300. It is declared in `JobOptions.h` next to the option mapping.

Tests should pin down, for all eight sheets, that the page size, the IPP name and the bleed name each find the same sheet and report the same `pageSize` and `ippName`. They should also check that the nominal size and the sheet-with-bleed size, in whole points, find the sheet both as given and turned. For the resolution, 300×600 and 600×600 should come back unchanged, and something like 600×300 or 1200×1200 should fall to 300×300.